When a number literal written in a script is passed to an integer parameter, the engine decides on its own what whole number the literal means. It does this in a different way from how it judges every other number, so the two readings can disagree. Every number should be judged by one rule. Separately, the wording "argument N of f, "text", " is built in two places and may drift apart. It should come from one shared place.

Today the parser's NumberLiteral runs strtoll over any literal text without a '.', and stores the result in Value::integer with hasInteger set when it fits in int32. Convert then accepts argument.hasInteger as if the value were already an Integer, so WholeNumber never sees such literals. strtoll's end pointer is never checked. Any text after the leading digits is therefore silently dropped. Even when nothing is dropped, this is a second rule for "is this a whole number" beside WholeNumber. I'd rather delete the shortcut than patch it with an end check. With hasInteger gone from Value, the OfInteger, OfText and OfNumber initialisers lose a field. The parser no longer needs cerrno, cstdlib or limits. Convert keeps only the Kind::Integer test and otherwise falls through to WholeNumber. Literals outside int32 already took that path.

On messages, this file has a private Argument helper, and CutSeparators builds the same phrase inline. I'll move it to a shared NamedArgument in the diagnosis code, taking the text rather than a Value so CutSeparators can use it. The text CutSeparators appends must then drop its leading ", ". TextColumns also leaves text.h; I still need to check nothing calls it. Tests should pin down that integer literals still convert, that other literals are judged by WholeNumber, and that the strict, lost-meaning and separator messages keep their exact wording.